The X11 editor window behaves only as a plain child window. Hosts that embed plugin editors through the XEmbed protocol therefore cannot manage its keyboard focus. The editor's text entry also grabs the input focus on its own, so it fights the embedder. Keys the embedder passes on never reach the controls, and Tab does not move along the host's focus chain. While the host shows a modal dialog, clicks, wheel and keys still act on the editor. The editor should behave as a proper XEmbed client and keep working in hosts that only hand over a parent window.

Today OpenEditorWindow creates the child window, loads the key map, maps the window, flushes and starts the run loop. On key press, HandleEvent routes a key to the text entry only when it is addressed to the entry's window. Otherwise OnKeyPress handles it or ForwardToHost sends it to the parent. ShowTextEntry always calls xcb_set_input_focus on the entry. FinishTextEntry always restores mFocusBeforeEntry when that is above XCB_INPUT_FOCUS_POINTER_ROOT. Nothing looks at client messages. An embedder's focus-in or focus-out, its modality messages and the keys it forwards with send_event are therefore all ignored or handled wrongly.

I keep the protocol bookkeeping in a small display-free X11XEmbedClient. It interns atoms in Init and sets _XEMBED_INFO in Announce, which runs once window creation has succeeded and before the window is mapped. Receive turns a client message into kFocusGiven, kFocusTaken or kNoChange. Because it needs no display, a gtest can feed it a sequence of messages. The test should cover focus-in before any embedded notice, and an embedded-notify carrying the embedder's window, which resets focus and reports kFocusTaken. It should also check that activate, modality and repeated focus-in change state as expected. Messages of another type, of format 8, for another window, meant for embedders (request focus, focus next) or with unknown and huge opcodes must leave the state alone.

In the editor, I keep mapping the window myself even when embedded. That way hosts that never speak XEmbed still show it. I replace the final flush with a get_input_focus round trip, so the property and the map are on the server before attach returns. A synthetic key press (response_type bit 0x80) addressed to mWindow comes from the embedder. When the entry is open it feeds the entry. Otherwise OnEmbedderKeyPress maps it through EditorKeyCode and OnKey, using the pointer position queried now. Keys the editor does not use must not be forwarded back, because the embedder had them first. Tab and ISO_Left_Tab send focus-next or focus-prev instead. For the same reason a synthetic key release must not be forwarded to the host.

For the text entry I split the focus grab into FocusTextEntry and track mEntryHasFocus. When the editor is embedded but not focused, ShowTextEntry sends a request-focus and waits. On kFocusGiven the waiting entry takes focus, provided it is still open and idle. On kFocusTaken an open idle entry commits, just as a focus-out does now. FinishTextEntry only restores focus if the entry actually held it and the server still reports the entry window as focused. If the host moved focus elsewhere in the meantime, I leave it there.

While mXEmbed.Modal() is set, key presses are dropped. Button presses are also dropped, and their buttons are remembered in mDroppedButtons. Their releases are swallowed too, so no control sees half a click even if modality ends mid-press. This needs a ButtonMask helper, and the wheel is covered because it arrives as a press.

Teardown must reset the client state, mEntryHasFocus and mDroppedButtons. The header gains the new members and methods, and the key header gains kKeysymTab and kKeysymLeftTab.